`table` and `batch` compute and format every row on a single thread, so sweeps or batches of millions of states leave the other cores idle and take far longer than they need to. Users want both commands to use several threads, with a `--jobs` option to choose how many. The output must keep exactly the same rows in the same order.

Today the shared `TableOptions` carries only the columns, the species flag and the JSON switch. The `batch` command reads states one by one, calculates each row and hands it to `TableWriter::Write` on the one thread. That writer formats rows straight into its own buffer, so there is no way for other threads to do the costly part. The TableWriter is being split so that a per-thread TableFormatter can turn chunks of rows into text, and the writer takes that text in order. This header is where the thread count has to come from for both commands, so it belongs next to `Format()`.

I'm adding a `jobs` field that defaults to 0, meaning one per online core, and a `Jobs()` accessor that resolves it. AddTo registers `--jobs` with a range check capped by a maximum, because more threads only hold more chunks in memory. I want one accessor rather than each command resolving the default itself. Tests should pin down that output is byte-identical for any job count.